On Windows, and especially under Wine, serial transfers are slow when the tool sends data one byte per request. Each read or write makes a fresh OS event and closes it again when the request ends. That is two extra system calls per byte, and under Wine each one is a round trip to the wine server. The per-request overhead should fall so that byte-at-a-time traffic runs noticeably faster. Behaviour must not change otherwise: timeouts, aborts, closing the port, and concurrent reads and writes must all still work.

Today `Transfer` wraps `::CreateEventW(nullptr, TRUE, FALSE, nullptr)` in a `Handle` for every request. That manual-reset event backs the OVERLAPPED wait, and the `Handle` closes it when the request returns. Since the tool writes a byte per request, creating and closing events becomes a large share of each transfer.

I want to keep events across requests instead of making them every time. The port gets a small pool: a `std::vector<HANDLE>` guarded by a `std::mutex`, because a read and a write can be in flight at once on different threads. A scoped `EventLease` takes an event from the pool, or creates one if the pool is empty, and returns it to the pool in its destructor. It exposes `operator bool` and `Get()`, so the existing check `if (!event)` keeps working. I could keep a single cached event per direction instead, but a pool needs no assumptions about how many requests overlap. If creation fails, the lease holds null, nothing goes back into the pool, and `Transfer` returns nullopt as before.

One edge case matters: the events are manual-reset, so a reused event could still be signalled from its last request. I need to check that the code uses the event only through the OVERLAPPED structure, where ReadFile/WriteFile reset it when the operation starts, and that nothing waits on it before issuing the I/O. If something does, I have to reset it on lease. The close path runs after the gate drains, so no lease should still be alive; there I close every pooled event next to `m_comm` and `m_closing`. Tests should show that repeated single-byte writes and reads still transfer correctly, that a timeout followed by a new request gets no stale signal, and that Close releases the pooled handles without leaking.